The text-conversion helpers (RemoveBlanks, BoolToText, TextToBool, TextToInt, TextToFloat) and their neighbours still sit in a loose `MyFunc` namespace. Other code uses `JwwGaibu`. Neither shows that they belong to this project or which layer they are in.

Everything should live under the project's `tq58` namespace, with one nested namespace per layer, so callers can see where a helper comes from. Behaviour must not change at all. The unit tests for these helpers should follow the new names and still check every case they check today, kept in the project's usual formatting.

The test file for the text helpers pulls five names in through using-declarations at the top of an anonymous namespace, all from `MyFunc`. Every test then calls the short names, so the body of each test does not care where the functions live. The helpers are moving into `tq58::util`, alongside the exchange code going to `tq58::exchange` and the geometry pieces going to `tq58::geometry`. Once that happens, the old `MyFunc::` qualifiers no longer resolve and this file stops compiling.

The simplest fix is to point the five using-declarations at `tq58::util` and leave every test body alone. I considered a namespace alias, or a using-directive for all of `tq58::util`. Explicit per-name declarations are better. They keep the file's existing style and show exactly which helpers the tests exercise. They also avoid pulling in names such as `IsLeadByte` or `FormatReal` that these tests do not use. Inside the library's own namespace the other callers can write `util::` relative to `tq58`. This test file sits in a plain anonymous namespace, so it needs the fully qualified `tq58::util::` form. That matches how the property checks and the benchmarks are being updated.

While touching the file I want it to match the project's formatting, which probably means running the formatter over it. Three spots need reflowing. The first is the long `testing::Values` list in the `TextToIntCases` instantiation, which gets repacked to fill the line width. The second is the one `FloatCase` whose line is too long: `"123456789012345678901234"` with its expected value. That one moves onto its own line. Both are pure layout, and the order and contents of each case list must stay exactly the same. The parameterised suites name their instances by index, so reordering would renumber them even if it did not change coverage. I will compare the lists entry by entry afterwards.

The one delicate spot is the full-width space check in `RemoveBlanks`. The input is written as two adjacent literals, `"a\x81\x40"` and `"b"`, on purpose. If they were fused, the hex escape would swallow the `b` and become `\x40b`, which is not the two-byte full-width space followed by a separate `b`. When the formatter breaks this call across lines, the split must survive as two separate literals. The trailing comment about the full-width space should stay attached to the expectation. The embedded-NUL case built with an explicit length of 4 also stays as it is.

Beyond this file, the same rename has to land everywhere `MyFunc::` or `JwwGaibu` appears. That includes the UI control code using `Overloaded`, `BoolToText`, `TextToBool` and `TextToInt`. It also covers the field splitter and the text writer in the exchange layer, the property-based checks, the benchmarks, and the trig tests, which now use `tq58::geometry::DirectionAngleDeg`. The tolerance and geometry headers move under `geometry/`, so includes change with them. I still need to search the whole tree for any leftover `MyFunc` reference, including headers and any build-file listings that this file does not reveal.

For testing, nothing new is needed. The point is that the same expectations keep passing under the new names. That includes the integer grammar cases: hex with `$`, `0x` and `x` prefixes, 32-bit wraparound such as `"$FFFFFFFF"` giving -1, overflow to 0, and rejection of trailing blanks or stray lead bytes. It also includes the float cases, where out-of-range values like `"1e400"` read as 0.0. If all of these still pass unchanged after the move, the rename has not changed behaviour.